Border tracking reports each column's crossing only as a whole canvas row, so an edge that lies between rows can be off by up to half a pixel. For fine measurements we need a position finer than a pixel for every column, plus a measure of how sharp the crossing was, published next to the existing whole-pixel point. The whole-pixel results must stay exactly as they are, and columns without a crossing must still keep their place in the numbering.

Today ScanColumns sums N greys at row r and at row r + offset. It divides both sums by N into cur and prev and tests the threshold T0, using the direction from st.LightToDark. It then pushes a ColumnPoint at Int(r + place.top). A column without a crossing gets NotFoundY(place.top). The division probably truncates, so the exact levels the test read are lost. I keep curSum and prevSum before that step and rebuild the means as doubles: `before` is the row past the threshold's near side (r + offset), `past` is the point's row.

I interpolate in a straight line between the two means to find where the profile meets T0. Each mean is an average of whole grey levels, so I add 0.5 to each one to place it at the middle of its level. I clamp the fraction to 0..1 so the refined value stays between the two rows that were tested. When the two means are equal, the crossing is undefined, and I return 0.5 rather than divide by zero. The refined row is then r + top + offset·(1 − at). As contrast I take |before − past|, the step across the crossing. I put the interpolation in its own function so tests can reach it directly. Fitting a curve over more rows is possible, but straight-line interpolation needs only the two rows the test already read, and it adds no cost or nondeterminism.

The refined list has to stay parallel to points. So a column without a crossing gets a NaN y and zero contrast, which keeps point n and refined n the same column in every frame. Tests should pin down the following: the position of a blurred edge placed at known fractions of a pixel, the equal-values case, clamping, and the NaN entries for missed columns. Whoever exports the table will also need a look, so that refined values only appear beside their whole ones.